The seven driver entry points (Version, Init, SetConfig, GetConfig, Send, Done, Error) are looked up by name separately in the GUI, in the serial test helper, in the LAN test fixture and in the simulator test. Each place keeps its own list of pointers, and the LAN fixture renames them in lower case, so tests call `lib.send` for what the library exports as `Send`. I want a single shared description of the entry points in the public header that every program binds the same way. Test code should then call each entry point by the library's own name, such as `lib.Send` and `lib.Done`.

The LAN test fixture `Xzr` currently holds its own typed pointers, named `version`, `init`, `setConfig`, `getConfig`, `send`, `done` and `error`. Its out-of-line `load()` looks each one up with `library.entry<...>("Send")` and the like, then returns `library.hasEntryPoints()`. `SerialLib` does the same lookup in its constructor and keeps two views of Init, one taking a word and one without. The GUI has a private `Vstupy` struct with a `QFunctionPointer` Init. The simulator test looks up four entries by hand. That is four copies of one list, and their names drift. In this test file, `lib.done(&h)` and `lib.error(code, buf)` do not read as the library's `Done` and `Error`.

The root cause is that the header defines the function-pointer types but nothing that groups them. I plan to add a plain C struct next to the typedefs, with its fields named exactly as in `ZR683_ENTRY_POINTS`. Keeping it C-compatible and in the public header means the GUI can alias it (`using Vstupy = zr683_entry_points`), and the existing `ZR_NAJDI` macro still fills `n.Init`, `n.Send` and so on by field name. The library wrapper then binds the whole struct in one call. I could keep the lower-case members in `Xzr` and have `load()` copy them out of the struct. That leaves two names for each entry and a second list to maintain, so I am not doing it.

Init is the awkward member. Its signature depends on the interface type: the LAN library takes a handle and a configuration block, and the serial libraries take either a handle alone or a handle and a word. So the struct stores Init untyped, as a bare `void(*)(void)`, and each caller casts it to the shape it needs. In `Xzr` I plan to inherit from the struct, so `lib.Send`, `lib.SetConfig`, `lib.GetConfig`, `lib.Done` and `lib.Error` become the real fields. I keep a lower-case `init(handle, block)` member that casts `Init` to `zr683_init_lan_fn`. The lower case marks it as a typed helper rather than the raw field, and the calls to `lib.init` in this file stay as they are. `load()` shrinks to `library.bind(*this)` and can live inline in the header, so the out-of-line definition goes away.

One detail matters for the base class: every pointer must start out null. `Xzr()` therefore value-initialises the base explicitly, and the GUI's `Vazba` and `NavazVstupy` use `Vstupy{}`, because the new struct, unlike the old one, has no default member initialisers. `SerialLib` keeps one `e_` member, casts `e_.Init` according to `takesWord()`, and sets `bound_` from the bind result. The simulator test casts `e.Init` to the LAN shape in the same way.

The rest of this test file is a mechanical rename at every call site: the fixture's TearDown and `open`, the `send` helper, the GetConfig check, the bad-handle loop, the double-Done sequence, the line set-up guards, and the Windows-1250 error-text checks. The Bus fixture's `connect`, TearDown, `send` helper and its `Error(42, ...)` call need the same rename.

No expected value changes. The tests should keep pinning the same behaviour through the new names:
- `Done` on handle 0 returns kOk, and a second `Done` on a freed handle returns kBadHandle.
- Bad handles leave the peer untouched.
- `SetConfig` rejects baud 9601 and constant 3 before any traffic is sent.
- `Send` returns kRequestNotBuilt and kNullArgument in the guarded cases.
- `Error` fills every code from 0 to 99 and refuses a null buffer.

`ASSERT_TRUE(lib.load())` still has to fail loudly if any of the seven names is missing.